The extension and PIN-code picker lists a unit by its latest version, but a unit whose current version has an empty validity day is handled wrongly. It either shows an older version's name and node, or it is missing from the list entirely. The version editor already reads an empty day as the current version's, so the list should match it. The list should show each unit's current version, or its last ended version when it has no current one. Otherwise users pick from stale or incomplete lists.

For extensions (mellek.dbf) and PIN codes (pinkod.dbf), the list source keeps two near-identical SQL strings. Each picks the row whose "Valid" equals the MAX("Valid") for that key. MAX skips NULLs, so a current version stored with an empty day loses to any older dated row. A unit with only such a row matches nothing, because comparing NULL with anything is never true. The version editor already reads an empty last day as the current version's, and this list disagrees with it.

I want both the outer comparison and the MAX to go through versionDaySql, the shared expression from unitversion.h that the version editing code now uses. Then "latest" means the same thing everywhere. I could inline a COALESCE with a bound current-day parameter, but this query binds nothing, and a second definition of the current day would drift. Since the two queries differ only in table and key column, I build them from one small lambda, quoting both with quoteIdent, and make sql a std::string. The later prepare call needs a look to be sure it takes a string.

Edge cases: a unit with only ended versions still shows its newest one. A site holding two rows of the same latest day still yields both, as before. The department lookup in the search and the current-unit listing for web users should read "Valid" the same way.

Tests should pin three things. A mellek row with an empty "Valid" plus an older dated row lists only the current row's name. A pinkod code with only an empty-day row appears in the list. A unit with only ended rows appears with its last one.